A single user action often redraws the whole page several times: a menu command or a start file opened from the command line sets the grid, the colour scheme, clears markers and so on, and each step repaints the preview straight away. On large family trees this makes commands feel slow and the window flicker. The page should be drawn once per user action. It must still be correct whenever someone looks at it, whether in a dialog or message box, a file dialog, a context menu or the canvas itself. The canvas must also have its proper size before the layout places it.

Right now every place that changes the look of the page calls the host's vorschau directly, or picVorschau->vorschau(). Examples are cboRaster_Click, mnuRasterAnzeigen_Click, farbschemaSetzen and VorschauGroesseSetzen, and in the editor UndoSpeicherLaden, DokumentLeeren and MarkerEntfernen. A menu command that touches several of these settings repaints the full page each time, and only the last repaint is ever seen.

I want these call sites to ask the editor for a preview through Vorschau(). While a user action is running, the editor only marks a redraw as due. VorschauNachholen() then performs the one pending redraw. The action is scoped by an Editor::Benutzeraktion guard around each menu command and around KommandozeileOeffnen. Inside that guard Vorschau sets m_vorschauFaellig, provided the host agrees to collect (vorschauSammeln). Outside a guard it still draws at once, so code paths I don't wrap keep their current behaviour. The text tools (TextboxSetzen, TextboxBearbeiten) always draw at once, probably because they need the drawn layout right away. I considered making the collection implicit by coalescing in paint events. I chose an explicit guard plus explicit catch-up points because some reads of the page are synchronous and can't wait for the event loop.

Those reads are the edge cases. Every modal window (meldung, the file dialogs, the textbox, line, person, legend and font dialogs) and every context menu opens over the page, so each catches up first. The canvas's image source catches up before it returns m_bild. VorschauGroesseSetzen must draw before VorschauAnordnen, because SeitenAnsicht::vorschau is what applies setFixedSize. Sichern snapshots the document for undo. A text box without a stored width or height only gets measured when it is drawn, so when TextboxOhneGroesse is true and a redraw is due, Sichern catches up first. KeineAktion catches up when a marked or dragged line mode was active, so the line drawn on the screen doesn't linger.

Deferring also affects the live drag feedback. A dragged circle line used to appear through the full redraw. I'll keep it in m_editor.GezogeneKreislinie and paint it in rueckmeldungZeichnen, as a closed dashed red curve two pixels wide built from the stored points. A real redraw clears it, the same way it clears Freihandstriche.

Tests should check the following. A menu command that calls Vorschau several times draws exactly once. Vorschau outside a guard draws immediately. VorschauNachholen with nothing pending does nothing. Opening a dialog or message box mid-action draws first. Sichern with an unmeasured text box records the measured size. The canvas has the new size after VorschauGroesseSetzen.